When page rendering is busy, the threads that render pages compete evenly for the CPU with the threads serving connections. This slows the game's view.php and add.php requests. Page work should yield the processor so those interactive requests are handled first whenever both kinds of work are busy.

At present the server builds its page pool with `WorkerPool(config.pageThreads, config.maxQueuedPages)`. Nothing distinguishes those threads from the ones libmicrohttpd runs for connections, so the scheduler shares the CPU between them equally. A burst of page renders therefore delays view.php and add.php, which the game expects to answer quickly. The fix I want is a lower scheduling priority for the page threads. I'll pass a niceness of 10 as a third argument to the pool and keep the value in a named constant beside the other tuning constants, with a comment saying why.

Lowering priority keeps the pool and queue sizes unchanged. It only affects contention, because idle CPU still goes to pages. WorkerPool's constructor has to take the new argument and apply it per thread. On Linux, setpriority with the thread id affects only that thread. A failed call should probably be logged and ignored rather than be fatal, since an unprivileged process can always raise its niceness. A test should check that the worker threads run at the raised niceness and that the connection threads do not.